The vertex-code occupancy tables, which say which codes of a credential code are already taken, live in a single process-wide instance reached through `VertExist()`. Each caller and each test has to share it, clear it and trust whatever state the previous user left behind. Callers should hold and pass their own occupancy instead, so that runs and tests stay independent and the data flow is visible.

Today `MarcaCodigosUsados` and `MarcaCodigosDesenho` both grab `VertExist()`, a function-local static `tVertExist`. `MarcaCodigosUsados` calls `inicia` on it, marks the register of used codes and then marks the drawing's point names. The vertex-creation code reads the same static in `Sequencia` and `ProximoCodigoLivre` to skip used codes. That hidden coupling is the problem: the tests have to seed and inspect the global, and anything run earlier leaks into later checks. I'll give both functions a `tVertExist&` parameter, take the static accessor out of the codes module, and have callers pass `c.ocupacao` from the command context. That also means `Sequencia` holds a const reference, `ProximoCodigoLivre` takes the table, and the dialog's `escolhe` receives it. This header now includes the codes header for the type.

The behaviour must not change. The empty credential still returns early in `MarcaCodigosDesenho`, and `inicia` still clears the previous credential's marks. In the header, passing the occupancy explicitly is cleaner than keeping the global and resetting it between uses. The tests should build a local `tVertExist`, pre-mark a stale code under one credential, and rebuild for "ABC". They should then check that only ABC codes from the register and the drawing are marked. A second rebuild for "XYZ" on the same object should show ABC codes gone.